When a camera stamps each of its pictures, the capture records still give every frame a time on the 40 ms grid, with the second field assumed 20 ms later, so the real picture times are lost. The server's count of lost recording frames is also mixed up with preview pictures it chose to leave out. A camera the server refuses, for instance because the DV encoder is missing, looks as if it runs and gives no reason. Records should keep each field's own time where the server supplies it. The two counts should stay separate. A refused camera should report itself as not running and say why.

Today a frame's time comes from the sample tick the server gives, falling back to the arrival tick. The reader rounds it to a multiple of 40 and subtracts 10. Nothing in the record says whether the time is a stamped picture time or an arrival, so every frame is treated the same. Bytes 16 through 23 of the extra record were always zero. I am putting the second field's tick and a time-rule marker ("PICT" as a little-endian Long) there. Older records then read as zero, so they fall back to the frame grid rule without any version bump.

On the capture side the callback gets an optional pointer to the frame's field times. When it is present, the first field tick becomes the frame tick. The second tick and the marker are given their own values only when the camera actually stamped its pictures; otherwise both are written as zero. A DV camera whose frames carry server-supplied times but no stamp keeps its first-field tick as the frame tick and gets zeros in the new fields. These fields must be rewritten on every frame, including frames with no times, because the extra record is reused. A leftover marker from the previous frame would otherwise make a plain frame claim picture times. I prefer that explicit per-frame write to relying on the record being cleared somewhere else.

The test in this file pins this down with a sequence of deliveries on one running camera. The first case has distinct field times. The second has one picture shown in both fields, with equal ticks. The third is an unstamped DV arrival. The fourth has a negative first tick, to check that nothing treats a negative tick as absent. The last is a plain delivery from an older server with a "sampletick" property of 3000. It must show the frame tick 3000 and zeros in both new fields, which proves nothing carries over from the frame before. The reader's plausibility check, which accepts a second field only between 0 and 40 ms after the first, belongs with the reader's tests rather than here.

The server now reports "droppedframes" for the recording separately from "picturesleftout" for the preview. An older server only has "droppedsamples". The camera should prefer "droppedframes" and fall back to "droppedsamples". The left-out count should read as 0 when the value does not parse. The test switches the properties map between the two server generations and uses "x" for the malformed value.

Finally, the fake server can now fail Run and carry a last-error text. A refused camera must report Running as false, and Last_Error must pass the server's text through unchanged so the window can quote it. A later delivery must not be stored: Store_Buffer returns false. The window-level test elsewhere checks the messages built from that text.